The echo display tests check one moment of state through long runs of separate assertions: three or four lines for the axes after a trace, four for the range bands, five for the saved view. When something breaks, the failures come out as scattered single-value reports that are hard to read together, and the tests are longer than the behaviour they describe. I want each group that checks one moment condensed so a failure shows every related value side by side. The same tidy-up is happening in the other chart and echo test suites. Coverage and intent must stay exactly the same.

Right now the echo display tests assert each value of a snapshot on its own line. After `update_trace`, one line checks the data count of `TChart2`'s graph, one checks `x().upper` and one checks `y().upper`. The same pattern appears for the four `band(...)` checks after `drawspan`, the five checkbox and spin values after `apply_saved_view_settings`, the small-chart range loop, and the two cursor readout labels. Each line on its own is fine. But they all describe one state, and when one of them fails the report shows only that value, without its neighbours.

I'll fold each cluster into a single `EXPECT_EQ` of two `std::tuple`s: the actual values on one side and the expected ones on the other. gtest prints both tuples whole, so a failure shows the full snapshot. Where two values are strings, as with the `Text5` labels, joining them with a separator such as "|" and comparing to one literal does the same job more cheaply than a tuple. I'm leaving the other assertions alone on purpose. The ones that carry a `<<` message, like the `span_read_done` check, keep their own line so the message still points at the exact thing it explains. So do the checks that describe a different moment, like the ini values written after the box is toggled.

The real hazard here is types. `std::tuple` equality compares elements with `==`, so every `EXPECT_DOUBLE_EQ` I fold becomes an exact comparison. The expected literals have to be written as doubles, such as 10.0, 999.0 and 6.0, and not as ints. Otherwise the tuples get element types that differ from the actual values, and the printed mismatch gets muddy. The axis bounds set by the display are probably whole numbers, so exact equality holds for them. The bands at 0.3 and 7.2 need more thought. 0.3 comes straight from `span_values`, so it should compare exactly. 7.2 is probably derived from the inputs, and if that arithmetic lands an ulp away, the tuple form fails where the old check passed. I'll run that test and keep the folded form only if it passes cleanly.

Integer mixing needs a cast in two places. `READOUT_AXIS_SPAN` is probably an integer constant, so the expected lower bound becomes `double(999 - READOUT_AXIS_SPAN)` to match the range's double. `echo_state().traces.at(5, 0)` may not be a plain int, so I'll wrap it in `int(...)` and compare it with `dataCount()` against `std::tuple(0, 0)`. `READOUT_POINTS` sits next to `dataCount()`, which is an int, and that should match as long as the constant is an int. That still needs a look. The saved-view tuple mixes four bools with `Text10[2]->value()` against `true, true, true, false, 7`, so the spin value's type also needs checking.

The sibling suites are getting the same treatment: the kovex tests, the recorder tests and the legend/log chart tests. Some of their bool checks fold into one `EXPECT_TRUE` with `&&` instead of a tuple. That form loses the per-value report, but those are plain bool flags, so the loss matters less. I'll keep this file consistent with the tuple style for mixed values and the string join for text.

No behaviour of the display code changes. The tests should pin exactly what they pinned before. That means every value that was asserted still appears in some comparison with the same expected number, the order inside each tuple matches its literal, and the untouched assertions stay. A final run of the suite will show whether anything that passed now fails because of exact double equality or a type mismatch.